The PNG resource loader is full of bare numbers. It looks up string 102 for the "missing image" message. It hands back 21, 22 or 23 for the help-toggle picture, depending on colour depth and drop shadow. Callers elsewhere pass 20 for the About picture. Each of these has to be checked by hand against the resource script and the language table. The loader also frees the decoded strip bitmap by hand on every exit path from the image-list code. The ids should be named, and the strip should be released however the function returns.

Right now findPngResource uses MAKEINTRESOURCEA(kPngResourceType) for the resource type. On a miss it fills MessageArguments with the id, pulls string 102 into text1, and fails with kErrorResourceMissing. loadImageList decodes a strip into a raw HBITMAP. It calls DeleteObject in two places: once when ImageList_Create fails (or when height is zero, which gives a null list), and once after the strip has been added. helpToggleResource returns 23 when the colour depth is 8 or less, and otherwise returns 21 or 22 depending on dropShadow. None of these numbers says what it stands for, and the same values appear again in callers and tests.

I'll include lang/ids.h and use IDS_MISSING_IMAGE for the string. The picture ids become IDP_HELP_TOGGLE_16, IDP_HELP_TOGGLE_ALPHA and IDP_HELP_TOGGLE_256, and the type becomes PNG_RESOURCE_TYPE. These names should probably live in the shared resource header so the .rc file and the code can't drift apart. I still need to confirm that the header defines them with the same values: 102, 23, 21 and 22, plus whatever kPngResourceType was. Renumbering anything here would quietly load the wrong picture.

For the strip I'll use a ScopedBitmap from core/scoped_win.h. I prefer that over adding a goto or a cleanup label. The About dialog is moving to ScopedBitmap and ScopedBrush at the same time, so this matches. It works because ImageList_Add and ImageList_AddMasked copy the pixels, which means the list doesn't need the strip after the call. I'll leave a comment saying so, because that fact is the whole reason a scope-bound strip is correct. The guard changes from strip == nullptr to strip.get() == nullptr. When depth is 8 or less the mask path still uses transparent. When height is 0 the list stays null and AppError is still set to kErrorImageList. I'm also tidying the namespace closer and one continuation indent to the new format style.

The About tests should ask for IDP_ABOUT_BACKGROUND rather than 20. The existing tests that load the About picture and check its size cover the renamed id. They would fail if the named constant didn't match the .rc entry. I'd also want helpToggleResource checked at depth 8 and depth 32, with and without drop shadow, and a check that loadImageList still returns a list with width/height images.